check_output_files will try to check any frame range it is handed, however long. A range as wide as INT_MIN to INT_MAX means billions of frames, which can take unbounded memory and time. Such a range should come back quickly as unverifiable, with a clear message, and not stall or exhaust memory.

Today check_output_files returns an empty result when first > last. Otherwise it sizes a per-frame structure from last - first + 1, computed in qint64 so it does not overflow, and walks every frame. Nothing limits that count. A caller passing INT_MIN..INT_MAX asks for about four billion entries, so one check can take huge memory and run for a very long time. The batch probably refuses ranges this long already, but this function should not depend on its callers for that.

I'll add a cap of one million frames. The span check goes after the empty-range check and before any allocation, computing the span in qint64. Over the cap, the function returns unverifiable with "帧范围超过 1000000 帧", with the number filled in from the cap. Reporting "unverifiable" is more honest than clamping or silently checking only part of the range. The header comment needs to mention the limit. A test should pin INT_MIN..INT_MAX to that exact unverifiable message, and the empty range should still come back ok.